When a cave is exported to Survex, Therion or Compass, a group of joined sections that no fixed point holds is placed at the local origin (0, 0) with no coordinate system, at minus its depth. A cave whose entrance sits at 350 m therefore gets a loose part fixed at −1 m, far from everything else. The export also places such parts differently from how the program places the cave itself. Unheld parts should sit at the first fixed point's position less their start depth, in the cave's coordinate system, as the program places them. A fixed point without its own coordinate system should take the cave's.

Today exportFixes builds its own union-find, SectionGroups, over cave.joins. It pushes one fix per fixed point, found by scanning cave.sections for the point's sectionId, and marks that point's group as held. Then, for each group not held, it fixes station 0 of the group's first section at east 0, north 0, up minus that station's depth plus its trip's depth offset, with epsg 0 and ownOrigin set. fixOf also zeroes east, north and epsg for a LocalOrigin point. caveEpsg skips LocalOrigin points and takes any nonzero epsg. The result is that a loose part of the cave lands at the local origin, with no coordinate system, while the held parts sit at real coordinates. In the joined fixture the entrance is fixed at 350 m and the trip with nothing joined to it ends up at −1 m.

This export code also has its own idea of which sections hang together. I would rather use the project's connectivity(cave), from caveconnectivity.h, which gives each section a group and says whether that group is anchored and whether the cave has a fixed point at all. With that, the export and the program agree on what is held, and SectionGroups and the numeric include can go. For each group, I skip it if it is anchored, unless the cave has no fixed point. In that case even an anchored group still needs one fix so the survey is not left floating. I also skip it if it is already placed. Otherwise I fix station 0 of its first section at the first fixed point's x and y, and at that point's z less the station's depth and depth offset, with caveEpsg(cave). If the cave has no fixed points I fall back to 0, 0 and minus the depth. I keep ownOrigin true for these fixes.

For the fixed points themselves, I look each point's section up once with findSection and pass the section into fixOf. That makes the water-surface branch simpler, and a point whose section is missing is dropped, as it is today. A point with no positive epsg takes caveEpsg(cave), so every fix shares the results' system. I no longer special-case LocalOrigin in fixOf: the point's x and y pass through as stored. That needs a check that the stored values for such a point are what the program means by its position. caveEpsg becomes simply the first positive epsg, which presumably leaves local origins out through their epsg and not their kind. The depth-offset expression appears twice, so I pull it into a small helper, depthOffsetOf.

findSection moves out of this file. The header drops its declaration and includes stationnaming.h, which probably declares it now. I need to make sure there is exactly one definition and that callers such as the Therion test still resolve it. The header comment on exportFixes and caveEpsg needs rewriting to say parts are placed at the first fixed point's position less their depth, in the point's own system or else the cave's.

Edge cases: a cave with no fixed points, where every group gets its own fix at the origin, one per group. Several fixed points in one group: each is still written, and the group gets no extra fix. Loose groups always hang from the first fixed point, whatever its kind, even if other points exist.

Tests: the Therion and Compass expectations change from −1.000 to 349.000 for 0@A_B and A_B_0. The cavern comparisons should now check against the program's own placed positions for each station, not against a hand-written reference .svx. That pins the export to the program for the joined, closed-loop and UTM sump cases.